In the cost model, both messageTime overloads compute a message's transfer time with the same formula, written out twice by hand. One uses the model's default per-byte cost and latency, the other the per-kind values. Any fix to rounding or units would have to be made in two places that could drift apart. The formula should live in one place, and every result should stay exactly the same.

Right now CostModel::messageTime(bytes) and messageTime(kind, bytes) each compute exactTime(std::trunc((bytes * secondsPerByte + latency) * unitsPerSecond)) separately. The only difference is where the per-byte cost and latency come from. The kind overload picks its parameters from the kind (SendingResults maps to resultCost_, with updateCost_ as the final fallback, and other branches I'd check). It falls back to the default overload when m.latency is negative. The duplication is the whole problem. There is already an anonymous-namespace helper, scaledTime, for the cpu-nanos case, so a sibling helper in that same unnamed namespace fits. It takes bytes, seconds per byte, latency and units per second as plain arguments.

I considered making the kind overload build a temporary cost struct and call a shared member. But passing the four values as arguments keeps the helper free of member state and reusable by both overloads. The arithmetic must not change: same cast of bytes to double, same order of multiply and add, the trunc applied before exactTime. That keeps results bit-identical. The negative-latency fallback stays where it is. A test should check that both overloads give the same values as before for a few byte sizes and each message kind, including the fallback case.